The result-table builder fills image cells the same way in two places: the "all" table and the isolation branch that fills the prototype table. Each copy loops over targets and rows and reads the output and target index columns through a separate cell lookup for every row of every target. This is duplicated code, and it is slow for tables with many rows or targets. I want one shared way to place a target's image into its matching rows, with the index columns read once per call. Which rows get which image, and which existing images are kept, must not change.

Today `build_table` has two nearly identical nested loops. For each target `it`, it takes the target's class from `target_classes[it][0]` and walks every row. Where a row qualifies, it writes `item.to_wandb_image()` into column 8 and the item itself into column 9. In the "all" branch a row qualifies when column 6 equals column 7 and both equal the target. In the isolation branch it qualifies when column 6 is the target, column 7 is the first base class, and column 9 is still None. Both branches call `cell(table, r, 6)` and `cell(table, r, 7)` inside the inner loop, so every test is a Python-level indexing call on the table, repeated once per target.

The cost comes from that repetition, and the duplication makes the two branches easy to let drift apart. I plan a small template helper, `fill_image_cells`. It pulls columns 6 and 7 once with `getitem(table, (all_rows(), col)).tolist()`, counts the rows from that list, iterates over `target_classes`, and passes each row index, output index, target index and target class to a predicate. Each branch then states only its own rule as a lambda. I prefer a predicate to a flag or mode argument because the two rules really differ: the isolation rule also needs `base_class` and the live state of column 9.

Column 9 has to stay a live `cell(table, r, 9)` read inside the isolation predicate and cannot be snapshotted. An earlier target can fill a row during the same call, and the "already in place stays" rule must see that, just as it does now. Columns 6 and 7 are never written in the loop, so reading them once is safe. In the "all" branch a later target of the same class overwrites the earlier one. That matches the current order of iteration, and I'll note it in a comment.

Some edge cases need a look. The old "all" loop used `targets * classes` as the row count, and the isolation loop used `py::len(table)`. The helper uses the length of the column list, so it depends on the table having exactly that many rows, which is probably true for the freshly built table. The loop also now runs over every entry in `target_classes` rather than counting to `targets`. I need to confirm these two are always the same length; otherwise the index into `images` could go out of step. `tolist()` turns numpy scalars into Python ints, so `equal` against a target that may be a numpy scalar should still compare by value. I should check this for an object-dtype table too.

Nothing else in the file has to change. The saliency branch and the column names stay the same, and the isolation early return when images are None or there is no prototype table is kept. The "all" branch keeps its `images.is_none()` guard around the call.

Tests should fix the resulting table contents, not timing. For "all", columns 8 and 9 should hold images only on rows where output equals target equals a target class. With two targets of the same class, the later image should win. For isolation, only rows with the target's output and the base class as target should be filled. A row that already has an item in column 9, whether from before or from an earlier target in the same call, should keep it. When `images` is None, "all" should leave the image columns empty and isolation should leave the existing table untouched.